Every record-line writer in the sample generator places its fields with its own near-identical loop. There is a span-based helper for stat lines, an array-based one for simulation lines, and an inline loop for the parameter line. There should be one shared way to do this, so the line formats cannot drift apart.

Today the stat writer's RecordLine takes a leading code and a fixed-extent span of ColumnDef. The simulation writer's PlaceAll only accepts two std::array values of equal N. SimParamLine repeats the loop inline. All three do the same thing: call PlaceField with FieldImage for each column. I'll put a single template next to PlaceField in the shared declarations, generic over the columns and fields types and bounded by std::size(columns), so spans and arrays both work. Callers then build the code prefix into the line themselves. HeaderLine keeps its resize to the last header column's End.

The generic version no longer forces the column and field counts to match at compile time the way PlaceAll did. The table builders must keep their sizes in step, and a test comparing lengths would be worth having. While touching these writers, I'll switch the object loops to range-for over ObjectRange. One loop guarded with empty() and one did not, so I need to check that iterating an empty range yields nothing. Tests should check that HDR, BPS, BPD, *BPP and BPP lines stay byte-identical, and that a pool with no objects writes no object lines.